Quick-switching to a side (A or B) that has never been saved and has no file of its own puts default values on air. That is a jarring change of sound. Switching to an empty side should instead leave the live sound unchanged. For that, the quick-save object has to report whether a side holds values of its own.

Today load_all reads each side's file into its set. On a missing or damaged file the set stays at the defaults. save_to writes the live set to the file and copies it into the side set. Nothing records whether a side ever got real values. So switch_to, which writes the target set into live with source 4, can send defaults to the processor. I want a per-side flag, m_holds_a or m_holds_b. It becomes true when load_preset_file returns PRESET_FILE_OK and false otherwise, including the unreadable and refused cases. It also becomes true after a successful save_to.

I expose this as holds(). The caller then saves the empty side before switching, so switch_to itself stays unchanged. The caller side still needs a look. The header comments for load_all and switch_to change to match.

The menu test should pin this down. After switching to a B that had no file, qsave_b must exist and equal the previous live values, and live must be unchanged.